The edit button face test still builds its white background rectangles with the parenthesized TRect form, while the rest of the project now brace-initializes rectangles. It should construct them the same way, so it keeps compiling as TRect moves to brace initialization and reads like the surrounding code.

In PaintsTheFaceOfItsStyleAndState I size two bitmaps, fill each with clWhite using ui::TRect(0, 0, w, h), then paint one through the control and one through DrawEditButtonFace and compare them. The same conversion to brace initialization is happening across the project: the TRaster helper, the button bitmap cache, DrawEditButtonFace itself, ClearRect and RectLPtoDP. The likely aim is to treat TRect as a plain Left/Top/Right/Bottom value, possibly without a four-int constructor, so any leftover parenthesized use could stop compiling. I'll still check the TRect declaration to confirm. Switching this test to ui::TRect{0, 0, w, h} keeps it in line with the rest.

The test already calls the ui::Rect(0, 0, w, h) helper for the DrawEditButtonFace call. I leave that call as it is and change only the type constructions. The fills are plain function arguments, not arguments to a gtest macro, so the braces need no extra parentheses here. In the window-calls test, the EXPECT_EQ comparison needed them because of the commas. The fill is the same, so the test should still show the control and the direct call painting identical pixels.